Case-insensitive literal search is slower than it could be on AVX2 machines. When each of the two anchor positions in the literal is a case class (up to four units that match), the searcher falls back to a generic pair-scanning loop that does not use the full 32-byte vector width. We want the SIMD layer to be able to find the first position where each of two offsets holds any unit from its own set of up to four, for 8-, 16- and 32-bit text. It must give exactly the scalar answer and must not read past the text plus the larger offset.

The SIMD layer already has `find_pair`, which finds the first i where p[i+o1] equals one unit and p[i+o2] equals another. It also has `find_any4`, which finds the first unit that belongs to a set of four. Each has a scalar version, a 16-byte `_base` version and an AVX2 version, and a `_any` dispatcher that switches on `current()`. The piece that is missing is the pair query where each position is a set. The literal searcher needs exactly that for a case-insensitive character's case class. Today it handles such classes with `scan_pair`, specialised on whether `a.n` or `b.n` is 1. The searcher's comment on the new path calls that loop half the AVX2 width, so on AVX2 the case-class case probably leaves throughput unused.

I could build the answer from pieces I already have. Running `find_any4` on one position and verifying the other lets through every hit on the first set alone, which is far noisier. Calling `find_pair` once per member combination would mean up to sixteen passes. So I'll add a dedicated scan in the same three tiers. The scalar version tests membership by four equality compares at both offsets. The 16-byte version splats the eight units and ANDs `any4_16` at `p+at+o1` with `any4_16` at `p+at+o2`. The AVX2 version fills `V32` constants lane by lane and ANDs two `any4_bits32` masks. Both vector versions unroll twice, step by 2*L, and return the lowest set lane of the first non-zero mask. The AVX2 tail drops to the 16-byte version, which drops to scalar, mirroring how `find_pair_avx2` ends in `find_pair_base`.

The bounds need care. The vector loops run only while `n - i >= 2*L`, so the last unit read is at index i+2L-1+o2, which is below n+o2. The readable region is therefore the same as for `find_pair`: n plus the larger offset. Because the dispatcher returns n at once when `from >= n`, i never exceeds n and the unsigned subtraction cannot wrap. Unlike `find_any4_base`, I don't need a separate short-input check, because the loop condition already covers it. Sets with fewer than four members repeat one unit, which only repeats a compare and never changes the result. On builds with neither x86 nor NEON SIMD, the dispatcher's default case uses the scalar version.

Next come public overloads for `uint8_t`, `uint16_t` and `uint32_t` next to `find_pair`, declared in the header with a note about the repeated-member convention. In `LiteralSearcher<U>::find`, when `simd::level()` is `Avx2`, I'll loop calling the new scan from i with `r1_`, `a.u`, `r2_` and `b.u`. It returns `kNoPos` at `end` and otherwise verifies each candidate. Other levels keep the existing `scan_pair` paths. At 16 bytes those specialisations probably hold up at least as well, so I'm not changing them now.

The test should mirror `check_find_pair`, with sets of one to four members built from the four targets and the last member repeated. I'll build the second set in reverse order so the two sets overlap differently. It should use random offsets with o2 > o1, lengths under 150 so all three tiers and their tails get exercised, and varying target density. The buffer should be exactly n+o2 long so ASan catches any over-read. Each round compares against a plain loop that uses `std::find` for membership and reports n, from and both offsets on failure.

The test should run under every `SimdLevel` parameter alongside the existing pair checks, so the scalar, base and AVX2 paths are all checked against the same reference.